The timer code decides which exercises to act on by comparing the exercise number against hand-written lists. The auto-repeat of unanswered questions, the auto-insert of a pending tone, and the piano light-display tick each carry their own list, and a bare 4 marks the rhythm-imitation exercise. The same sets are repeated in the kernel, the option menus, and the command handlers, and the copies already differ slightly. Adding or regrouping an exercise means finding every copy. Each of these behaviours should be decided once per exercise, so that all places agree and read by meaning, not by numbers.

The timer code answers three questions with a local helper, In, which scans an initializer list. RepeatUnansweredQuestion replays the question only for exercises 1, 2, 3, 6, 7, 8, 9, 10, 11 and 12. AutoInsertTimerTimer inserts a pending tone only for 1, 2, 7, 8, 9, 10 and 12. LightDisplaytimeTimer ticks the piano for 1, 2, 3, 7, 8, 9, 10 and 12. Timer_AutoRepeatQuestionTimer keeps the timer running for exercise 4 even when nothing is replayed. The kernel has its own bitmask sets for the same groups, and the menu code has IsToneExercise and IsClapRhythmExercise. Nothing ties these copies together.

I want each list to become a named column in a per-exercise traits table, read through ExTraits(n), with the magic 4 replaced by an enum name, ex4RhythmImit. That removes In from this file. I am adding a table and not one shared helper function per group because the other files need many groups, including menu visibility, the rhythm-imitation exception, and the interval-tone subset. Those files need the same table, and a command handler even picks a column through a member pointer. The column I use here has to match the old list exactly. LimitsQuestionPlays is 1 to 3 and 6 to 12, with 4 and 5 left out. It differs from the kernel's ReplaysQuestion, which also has 4, so I keep these as two separate columns and do not merge them. AnswersWithTones is the 1, 2, 7 to 10, 12 group, and PitchedTones adds 3.

There is an edge case in how numbers are checked. CurrentExercise can be 0 for the menu, and perhaps another value outside the table's range. The old In simply returned false for those. ExTraits must therefore return an all-false entry for any index outside 1 to 12 and must not index out of bounds. The other files need their own updates: the kernel's switch-actions and LeaveExercise, the option menus, and the command handlers all move onto the same table.

A test should cover every exercise number from 0 through 12, plus one value just outside that range. For each number it should check that the three timer decisions match the old sets exactly. It should also check that, when nothing is replayed, the auto-repeat timer keeps running only for exercise 4.